Drawing the reminder list is slow when the data file holds many items. Every item is rebuilt by reading its fields one key at a time, and each read looks up the item's section in the file all over again. The list also reads keys it never uses, such as whether an item was already reminded and its music. Building the list and running the due check should cost one section lookup per item and read only the keys they need. The values they get, defaults included, must stay exactly as they are now.

Right now readItem builds the section name with itemSection and then makes ten separate data.ReadInteger/ReadBool/ReadString calls. Each of those resolves the section by name inside the INI view before it finds the key. The list and due-check callers go through readItem too, so they pay for Reminded and Music even though they never look at them. The cost is a section search per key, and that grows with file size times item count. The section reader that TIniFile now offers does the name lookup once and keeps the section number, looking it up again when the view's change count moves. So I'll switch to data.section(itemSection(k)) and read every key through that one reader.

I want one place that lists the keys, so the full read and the list read can't drift apart. A helper, readListedKeys, reads Year through Message except Reminded and Music, and fills those two from the defaults. readItem calls it and then reads Reminded and Music from the same reader. readListedItem calls it with kListDefaults and stops there. I could have given readItem a flag, but a separate, clearly named function matches the header's promise that reminded and music stay at their defaults. Key order doesn't change any value, because each read is independent. A missing section falls back to every default, as it does today.

The header needs the readListedItem declaration, and the list and due-check callers need switching to it; I still have to check that none of them reads reminded or music. Tests should check that readItem gives the same item as a per-key read for present, missing, and malformed values. They should check that readListedItem returns kListDefaults' reminded and music even when the file stores other values. And a reader used after a write, or after a reparse, must still find the right section.